In tabulated output, a left-justified name that is shorter than its column runs straight into the last character of the row before it, so two fields read as one word. Today only a name that fills or overflows its column gets separated. Any left-justified name should be kept one blank apart from a non-blank character before it. Numbers and right-justified names should be laid out exactly as now.

Right now `addnumber` and `addname` both call `addapart`. It puts one blank before the text only when the text fills or overflows `std::abs(width)`, the text is non-empty and does not begin with a blank, and `lastfilebyte(line)` is neither '\0' nor a blank. The rule comes from right-justified fields. A short right-justified field is padded on its left, so it only reaches the previous character when it fills the column. I infer that a negative width means left-justified. Such a field starts at the end of the row whatever its length, so a short name collides with the previous field, and the fill test never catches it.

The fix is to make "starts at the end of the row" the real condition in `addapart` and let each caller decide when that holds. I'll move the fill test into a small helper. `addnumber` keeps passing just that test. `addname` passes `width < 0` or the fill test. Changing `addapart` for everyone would also insert blanks before left-justified numbers, which I don't want to change here. The other guards stay as they are: empty text, text that starts with a blank, an empty line, and a blank last byte. Width 0 never counts as filling and is not negative, so it gets no blank.

Tests should check four things:
- A short left-justified name after a non-blank character gets one blank.
- The same name after a blank or on an empty line does not.
- A short right-justified name is unchanged.
- Numbers behave as before.